Several test sources each define their own file-local constant named kDay, and the name means different things in different files. Here it is 9 December 2026 as a date. Elsewhere it is 5 March 2024, or 9 December 2026 again as a raw day number, or the number of seconds in a day. If the test sources are ever built together in one translation unit, these definitions clash. Even read one file at a time, the shared name hides which meaning applies. Each test's day constant should get a distinct, descriptive name, and every test should keep checking exactly what it checks today.

In the events logic tests, kDay is set to EncodeDateTime(2026, 12, 9) inside the anonymous namespace within kelvra. Almost every test in the file builds on it. CompareEventsByColumn takes its midday. RowIconByTrapAndAcceptance uses it as the acceptance time. LoadPeriod checks that EventsPeriod turns a zero start into midnight of that day, with an end of kDay + 0.999999 that formats as "09.12.2026 23:59:59". TimerReloadsOnlyARunningPeriod tests EventsNeedReload on today, yesterday, a period that has not begun, and an open end. HourAroundAnEvent tests EventTrackPeriod and LastHours. In this file the name is only ever an anchor date in days.

The trouble is across files. The track dump tests define kDay as 45356.0, which is 5 March 2024. The report tests define it as 46365, a raw serial number for the same 9 December as here, under `using namespace kelvra` rather than inside it. The tile expiry tests define it as 86400, an int64 count of seconds next to a Unix kNow. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are combined into one unit, which a unity-style build or a merged test binary probably would do, the definitions collide. The report tests also carry a private Shell helper. That duplication looks like the same concern, and the helper is moving to the shared test support header.

I could wrap each file's constants in a namespace named after the file. I could also put one shared day constant in a support header. A shared constant does not work: the dates really differ (2024 against 2026), and one of the four values is in seconds, not days, so sharing would change test data or mix units. Per-file namespaces would add nesting to fix what is a naming problem. Renaming costs least. Here it becomes kEventDay, the dump tests take kDumpDay, the report tests kReportDay, and the tile tests split into kNowUnix and kDaySeconds so the unit is in the name. Each new name also tells the reader what the value is.

Every value stays as it is, so each expectation computed from it is unaffected. That includes the formatted "09.12.2026 23:59:59" and the 3600-second track window, which depend on the value and not the name. The longer name shifts the column of the trailing comments in TimerReloadsOnlyARunningPeriod ("today", "yesterday", "not begun", "open end"). The nothing-loaded line does not use the constant and the open-end line uses it only once, so their comments will no longer line up with the others. That is cosmetic, but I may want to realign the comments or run the formatter so the block stays readable.

Besides this file, the renames have to cover every use in the dump, tile and report tests. In the tile file that includes the comment that says "seconds after kNow". The report tests must include the support header that now provides Shell and bring it in with a using-declaration. I should grep for any remaining kDay in the test tree so that no file is left behind and one duplicate does not still clash.

Nothing new needs a test, because no behaviour changes. What matters is that every existing case builds and checks exactly what it did: the same dates, the same periods, the same reload decisions and the same expiry offsets. If the project builds tests as one combined unit, that build is where I would confirm the clash is gone.